Restoring a hard-link group again into a tree that an earlier restore made goes wrong when one of its names was removed or the group's mode was changed in between. The group can come back split instead of as one file under all its names. A name that already leads to the right file can be handled as a conflict. Names relinked to a file that was left on disk are not listed or counted, so a preview's count differs from the real run's. In every overwrite mode the group should come back whole, with the backup's data and mode, and the preview should match the run.

Today LinkName makes sure the directories exist, runs HlinkKeepGiveWay and BuildHlinkName, then asks ResolveConflict about the target name and calls the switch's CreateHlink. It returns only true or false. The conflict policy judges what stands at the name with PathFacts. When the mtime is equal, the age answer is kEqual if SameAsTheBackup holds. For a further name of a hard-link group that test is the wrong question. A stray file with the same mtime can be judged equal and kept, so the group splits without any report. The name may also already be the restored object itself, and then it is a different case: nothing needs doing, yet the policy may replace it or keep it depending on the mode.

I want LinkName to tell three outcomes apart: not made, already there, and made. First, if the name and the restored object are both regular files with the same fullDevice and inode, the name already leads to the object and I return "there" without asking the conflict rules. Otherwise I set a global rdaLinkTarget around the ResolveConflict call. When it is set, the age check in PathFacts (for a non-attribute object) answers kEqual only if the disk object is a file that is the link target itself. Anything else with an equal mtime becomes kEqualButDifferent, so the mode's rules decide and never keep it silently. I prefer a global next to rdaIncoming over adding a parameter to ResolveConflict, because PathFacts is built deep inside the policy and rdaIncoming already works this way. I clear it right after the call.

Counting is the second half. When the object the names link to was not written by this run, a relinked name is the only thing the run restores for that group. This happens when the conflict rules kept it on disk (HlinkKeptOnDisk) or when a failed session that a resumed restore takes over wrote it. A relinked name like that has to be listed and counted as a restored object, or the run and its preview report nothing. The catalogue entry's spare pad field becomes onDisk. CreateHlink sets it from a flag that HlinkKeptOnDisk raises around its call. AddHlinkRef and CreateHlink then pass each name they make for an onDisk entry through TwListObj (with opt.log) and TwProfObj. I use a throwaway element marked RS_CREATE for this.

For the resumed case I add HlinkRestoredBefore, which records the path as restoredPath with onDisk set. It skips xattr records. It only acts on the last name, or on a further name whose entry has a keptPath, and it leaves an entry that already has a restoredPath alone. It probably gets called from the attribute-record path when RdaSkippedByCheckpoint says the checkpoint skips an object. That wiring still needs a look in the callers.

There are edge cases to watch. ClaimKept and the two made-name paths now require "made" exactly, so an "already there" name is not noted or counted again. For ClaimKept this means restoredPath stays unset and the next selected name gets its chance, which I should check is acceptable. AlreadyLinked quietly gives up if CheckExist or StatObj is missing from the switch. The header comment for AddHlinkRef needs the new rules spelled out.

A loop test should build a group (f carrying the data, g, and sub/h) and restore it once. It then removes f, g, or both, or chmods the group to 0600, and restores again under default, -merge and -overwrite. Each run is previewed first. The test should pin down no 84/13 reports, at least one object predicted, removed names not recreated by the preview, and the same prof.objects from run and preview. It should check that only -overwrite reports [84:69], and that f ends with three links, mode 0640 and the backup's data, with g and sub/h on the same inode.